When a line contains fallback runs, the text writers cannot tell from the typed line how each run should be painted. They do not know how to close the open string, which font each string of codes inside the run uses, at what size, or which font to go back to afterwards. Because of this, the paged layout still has to re-read the raw line bytes to work out what is shown, and that duplicates the knowledge the rewriter already has. I want each typed line to say, for every fallback run, how it paints. Then the writers can lay out and paint runs from the line alone, and a line that lacks this becomes an error rather than something read a second time.

Right now `LineItems` records a fallback run only as an item: byte range, clamped width, and `ItemKind::FallbackRun`. `runs_` counts these runs, but nothing else is kept about them. `TypedLine` passes the bytes, the items, and the drawing flag. When `paintText` cannot derive the painting from those, the paged layout falls back to `readShownText` on the bytes. That keeps a second parser alive just to recover what the rewriter already knew when it emitted the run.

I'll add a `RunPainting` to each run. It holds the closer ("Tj" in PDF, or the PostScript show procedure in force), the size, the font to return to, and a list of `CodeString`s. Each `CodeString` gives a range of hex digits counted from the run's first byte, plus its font name ("K0" or "KolvoK0p1"). I'll store these in a parallel vector inside `LineItems`, one entry per run in order, rather than widening `LineItem`. `LineItem` has a defaulted `operator==` and is copied through `spare_` during passes, so strings and vectors would make every item heavier and change what equality means. The parallel vector lets the nth run look up its painting by index. `addRun` takes the painting as a defaulted argument, so runs made only for measuring need no change. `clear()` has to reset `paintings_` and also `runs_`, which it currently leaves untouched. That is a latent bug: `hasRuns()` stays true after a clear.

`TypedLine` gains a `runPaintings` span that defaults to empty, so existing aggregate initialisers still compile. The converter passes `stats.lineItems.paintings()`. With that in place, the paged layout can replace the `readShownText` fallback with a `std::logic_error`. The string-based `layoutLine` and `fitLine` can go, with `layoutShown` taking an already-read `ShownText` instead. Anything that still calls the removed overloads needs a look and a port.

The invariant to guard is that paintings stay in step with `FallbackRun` items. Anything that removes or reorders items in a pass would break that pairing, so I should check whether any pass through `spare_` drops runs. Tests should pin down four things. After `addRun` with a painting, `painting(0)` returns it intact. `clear()` empties the paintings and makes `hasRuns()` false. A measured-only run gets a default painting. And a typed line whose items cannot be painted throws instead of being re-read.